Logging in is slow because every table dataset reads its whole id list as soon as it is opened, including the large question bank. Opening a table should stay cheap. Its ids should be read only once a row is actually needed, and reading a big id list should be fast.

Today Dataset::open in table mode runs "SELECT id FROM table ORDER BY id" through sql::run. It then loops over QSqlQuery::next and appends value(0).toLongLong() into ids_. That costs one QVariant per row, and since every table is opened at login, the full question bank is read before anyone looks at it. I want two things. Table mode should defer the id read until first use, through a lazy ensureIds guarded by idsLoaded_. And the read itself should be cheaper. For the second, I am adding sql::ids to this header, next to run and scalar, so the dataset does not touch sqlite3 itself.

In sql::ids I take the driver handle, check that its type name is "sqlite3*", and step a prepared statement with sqlite3_column_int64. If the prepare fails, or the step ends on anything other than SQLITE_DONE, I clear the result and fall back to the QSqlQuery path. That keeps non-SQLite drivers and error reporting working. The table name goes into the statement through an arg() substitution, the same way the current query does. Tests should check that a reopened dataset reports the right recordCount and recNo, that an empty table gives eof, and that refresh keeps the current id once the ids have been loaded.